The load benchmark's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the core/files headers placed ahead of the local bench headers. Two statements also run past the column limit. The file should come out the way the formatter leaves it, so that a formatting check across the tree passes and later edits don't produce unrelated whitespace noise. No behaviour should change.

This benchmark writes a recording of Samples values to load.csv. It then times the core reader, meaning ReadCsvFile, ReadCsvHeader and ReadCsvSamples into a SampleStore, against frmMain::LoadCsvFile doing the same load. Two things in it don't fit the formatter's style. First, the core/files includes sit above the quoted local headers instead of being sorted among them. Second, two lines are too long: the file-open-and-WriteCsv condition and the ReadCsvSamples call. The same kind of cleanup is probably happening across the tree, covering include order, wrapping at the limit and realigned trailing comments. So I'm treating this file as the formatter would leave it rather than making hand edits of my own.

The fix is purely mechanical. I move both CsvReader.h and CsvWriter.h after Timing.h. I break the condition before the second operand of the `||`, and wrap ReadCsvSamples after the `{}` progress argument, with file.whole lined up under the first argument. The short-circuit order stays the same: open first, then WriteCsv. The failure message, the best(7, …) timing and the g_DataCnt check against Samples are untouched. The CsvReader/CsvWriter headers shouldn't depend on being included first, but that still needs a look. There's no new behaviour to test. What matters is that the benchmark still builds and runs, and that running the formatter over the file changes nothing.